The family chart writes birth and death dates exactly as they were typed. A tree that mixes forms such as "S45.3.12" and "1989/1/8" becomes hard to read and to compare. Users want to choose that every date on the chart is written in the Western calendar or in Japanese eras, and they still want the option of keeping the typed text. The choice should be remembered between sessions.

At present ChartOptions has only a showDates flag. The Box birth and death fields hold "生 …" and "没 …" with the text trimmed but otherwise as typed, so the layout has no way to ask for one calendar. I am adding a calendar choice to ChartOptions with three values: as typed, Western, and Japanese era. As typed stays the default, so existing callers keep the output they have today. The layout already builds the date strings in one place, so I will pass the choice in there and convert through the family date-parsing helpers. That way the chart does not grow its own parser.

The edge cases are partial dates and text that is not a date at all. "昭和40年代" should turn into a range, "1990頃" should keep its 頃, and "不明" should be left as it is. Era boundaries such as 1989/1/8, which should read 平成元年, also need a test. The chart window needs a way to pick the calendar and must keep the choice in settings.